The game's data now carries its own menu screen, but the test that checks GUI lines in an exported screen still writes its sample asset under the name "menu". In the copied data it probably replaces or clashes with the real menu, so the test is no longer checking only its own screen. It should use a name the game does not use.

GuiLinesMarkTheElementsOfAScreen copies the data with CopyOfData(), writes a sample asset to assets/menu.txt declaring object gui/menu, builds and writes, then reads export/gfxlib/gui/menu.o2 and looks for the plGui, plGuiType, plGuiEnabled and plGuiEvent lines. The game's menu screen now lives in the data; the project-making helper strips the MenuProperty from blueprints.xml because the framework lacks it. So a menu asset probably exists in the copied data now. Writing over assets/menu.txt would swap out the real asset, or give two objects named gui/menu. Either way the test no longer checks only its own screen, and it may hide breakage in the real menu.

The simplest fix is to give the sample a name the game does not use: screen.txt declaring gui/screen, with the read path changed to gui/screen.o2. I'd rather not delete or work around the game's menu inside the test, because the test is about how GUI lines turn into attributes, not about that asset. The node tree and the expected attribute lines stay as they are. I still need to check that nothing else in the data is already named screen.